The folder walker talks to the operating system directly. It opens and reads folders, asks for file status, and turns raw Unix timestamps into file times, all through POSIX calls spread inside the walk loop. The feature extractor has its own raw file reading in the same style. This ties the scanning core to one family of systems and makes any port painful. I want these system calls gathered behind one shared platform layer that both places use. Scan results must stay exactly as they are: the same files, sizes, times, device and inode numbers, link handling and skipped mounts.

Today `CFileWalker::walk` stats each root with `::stat`. It walks every queued folder with `opendir`/`readdir` and skips "." and ".." by hand. It reads `d_type` to spot links and regular files, gets the folder's device through `fstat` on `dirfd`, and stats each child with `fstatat`, adding `AT_SYMLINK_NOFOLLOW` unless links are followed. The acceptance lambda takes a raw `struct stat` and builds the modification time with `fileTimeFromUnix` from `st_mtim`. Every one of these is POSIX-only. The feature extractor's `readWholeFile` is the same kind of code, so the scanner has no single place where platform differences can live.

My plan is to use the shared scanning platform header for all of this. Roots go through `dp::platform::statPath`, which returns a `CPathStat` with `bExists`, `bFolder`, `bRegular`, size, modification time, device and inode already in neutral form. Folders go through a `CFolderListing`, which opens the path, reports its own `device()`, gives out entries with a type of Link, Regular or Unknown, and stats an entry with or without following links. I could keep thin `#ifdef` wrappers inside the walker instead, but that leaves the walker full of platform noise. The extractor needs the same kind of abstraction for file reading, so one layer serves both. The listing also closes itself when it goes out of scope, so the manual `closedir` goes away and the early `continue` paths can no longer leak a handle.

The walk logic has to survive unchanged. The suffix filter still drops a regular entry before any stat. Links are still skipped early when `bFollowLinks` is off. The mount-point pass check still runs only for entries not known to be regular. A failed child stat still means a dangling link or a vanished file and is skipped. A folder on a different device than its parent still consults `mapPassDevices`. `queue.claim(device, inode)` still prevents revisiting, which is what stops link loops.

Some duties now move into the listing and need a look there. It must filter "." and "..", because the walker no longer does. Its `device()` must fall back to 0 the way the old `fstat` failure did. It must report Unknown when the filesystem gives no type, so such entries still reach the stat path. `statEntry` must use no-follow semantics exactly when `bFollowLinks` is false. `statPath` for roots must follow links as `::stat` did.

The time conversion now happens inside the platform layer. `i64ModTime` has to carry the same value `fileTimeFromUnix` produced, including the nanosecond part, or stored fingerprints will stop matching between runs. `i64Size` is compared against `i64MinSize` and pushed straight into `CFoundFile`, so its type must be unsigned 64-bit like the old cast. The `CPhotoMetadata.h` include is no longer needed here. `fileTimeFromUnix` is probably unused in this file now, and I need to check whether it can go.

A test should walk a small tree that holds nested folders, a file below the minimum size, files with and without wanted suffixes, a symlink to a file, a dangling link, a link loop, and a non-ASCII name. It should run once with link following and once without, and check the exact found set along with sizes, modification times, devices and inodes. It should also check the folder and unreadable-folder counters for an unreadable root and an unreadable subfolder.